The invoice tab is hard to use with a screen reader. Deleting a line gives no spoken confirmation. The four add buttons read only as "Labor", "Parts", "Sublet" and "Fees". The totals rows carry those same bare words, so a listener can't tell a button from a figure. When an edit changes a line's amount or the invoice total, the new figure is never spoken. The invoice should read clearly: add buttons say what they add, the kind totals say they are totals, and deletions and changed figures are announced. Blind service writers need this to build invoices without guessing.

Today the invoice tab builds one add button per kind from kKinds, using the kind's label as the button text. Assistive technology therefore reads the button as just "Labor". The totals column goes through setRow, which puts the same word in a QLabel named "label". So "Labor" is heard twice with two meanings: once as the button and once as a caption for the total. The delete tool button in InvoiceLineCard has a tooltip, "Delete line". Its click handler removes the line from the ticket and calls tab->edited() without saying anything. refresh() updates each card's figures and the totals but never tells a listener that a number changed.

Each add button should get an accessible name such as "Add a labor line", built from the lowercased kind label, while the visible text stays short. In setRow, I would give the caption an accessible name like "Labor total" only when the label is one of the four kinds. Tax, Discount and Total already read fine and are not ambiguous, so they keep their plain text. I am matching against a fixed list rather than tagging rows by key because setRow only receives the label. That is cheap, though it does tie the list to the kind names.

For deletion, the card's delete button already has an accessible name given by nameFor, which probably has the form "Delete line 2". I would take everything after the first word, capitalise it, and announce "Line 2 deleted" through the shared announce helper from the accessibility header. This must happen before removeIf and edited(), because the rebuild can destroy the card and its button. The lambda therefore has to capture this to reach del_. If the name has no space, the announcement falls back to "Line deleted". The announcement is only made inside the branch where a job exists, so nothing is spoken when no ticket is loaded.

For changed figures, I would call announceFigure in refresh(). It takes a key per line, "line:" plus the id, and one for the total, "total:" plus the ticket id. My understanding is that announceFigure speaks only when the value under a key differs from the last one seen, so repeated refreshes stay quiet. That needs confirming in the helper. The line figure is computed as qty times price, formatted by money. The inspect tab uses the same helper for its checklist count, so the pattern is consistent across tabs.

Tests should check several things:
- the accessible names of the add_ buttons;
- the caption names for the four kind rows, and that Tax keeps no "total" suffix;
- that deleting the second line announces "Line 2 deleted";
- that editing a price announces a new line total and invoice total once, and that a refresh with no change announces nothing.